The Primo window's Monitor Mode tab shows the traffic arriving from a panel, but there is no way to keep it. The only options are Start and Clear. Users want to save what the monitor captured to a rich-text file they can open elsewhere, for records or support. They also need the saved text to stay readable on a normal white page.

Today the monitor tab has Start and Clear buttons. TimerMonitorTimer appends received bytes to txtcom, and changing the pgcmain tab stops monitoring. Nothing writes that content out. I'll add a Save button beside Clear, wired through Guarded like the other handlers. The handler asks Prompts().saveFileName for a .rtf path with overwrite confirmation and returns quietly if the user cancels. Going through Prompts rather than calling QFileDialog directly keeps it scriptable from tests.

The monitor text is styled, probably white on a dark background, so saving the document as it is would produce white text on a white page. I'll clone the document and force every character to black, which leaves the on-screen widget unchanged, then convert the clone with DocumentToRtf. QSaveFile avoids half-written files, and any failure to open, write or commit is reported through an error message. The test should feed "$67g1" through the fake panel and tick the timer. It then checks the text appears in txtcom, that switching tabs stops monitoring, and that the saved file starts with "{\rtf" and contains the text.